The Windows CLI test that feeds the UNC path \\servidor\fotos\b.png is hard to read, because every backslash is written twice. That makes it easy to get the intended path wrong. The test should state the path as it is actually typed, without changing what it checks. This fits the wider cleanup that linters flag across the Windows code.

The test PathsThatLookLikeSwitchesArePictures passes "/fotos/a.png", a UNC path and "/?" to runCli after "-o -". It then checks that the FileName= lines repeat them in order. The UNC path appears twice, once in the arguments and once in the expected vector. Both times it is written as an ordinary literal with doubled backslashes. The doubling is exactly what the test is about, a path starting with two backslashes, so the escaping hides the detail that matters. I'll use a raw string literal, R"(\\servidor\fotos\b.png)", in both places. That produces the same characters, so the test's behaviour does not change.

Both spellings must change together, or a slip in one of them could make the comparison fail. The exit-code check and the other two paths stay as they are. The same style applies to the "\\.\NUL" device name in the writer test. The neighbouring cleanups in other files, such as dropping const where a value is returned and replacing concatenation in environmentBlock, are separate tidy-ups that do not touch this test.